The alarm window lists its due events in the order they come in, so "Dentist" shows above "Call Anna" even though both fall on the same day and are all-day events. The list should be sorted by "Next Date" by default, the way its column header implies, with ties broken by name. Users scanning many alarms need a predictable order. The window tests should expect the sorted order, and they should still check the correct rows no matter where those rows land.

Today the alarm window fills its list in whatever order the due list hands it. The two tests that show "Dentist" and "Call Anna" on Saturday, June 15, 2024 expect exactly that order, {"Dentist", "Call Anna"}. Once the window sorts by its default "Next Date" column, both events share one day and both are all-day, so the tie-break by name puts "Call Anna" first. The expected vectors in both tests must flip to {"Call Anna", "Dentist"}.

The first test does more than read the rows. It checks two rows by index, then unchecks index 1 and presses OK. Under the old order that left "Dentist" checked, so closing the window acknowledged the Dentist alarm. If I only swapped the expected vector, the hard-coded indices would quietly uncheck Dentist and keep Anna checked, and the later assertions would be testing the wrong event. I would sooner work out each row's index from its name. The test finds where "Dentist" sits in the rows it read, checks both rows, and unchecks the "Call Anna" row. Snooze should still be enabled at first and disabled once everything is checked. Finding rows by name keeps the test tied to the behaviour it means to check, not to the sort order, and it will survive later changes to sorting.

The name check looks at the second entry only when exactly two rows are shown. If the rows ever differ, it falls back to index 0 and the vector assertion fails anyway. The snooze test only compares rows after the alarm comes back, so it needs the new expected order and nothing else. The sorting itself belongs in the alarm window code and still needs a look there, alongside the new context menus and icon handling going in with it.